Exporting a model as IGES is not possible today. Only STL and STEP writers are reported as available, and asking for IGES gets no writer back. Users who need IGES for downstream CAD tools should be able to export to that format too.

At present CadWriterAvailable returns true only for kCadStl and kCadStep, and MakeCadWriter's switch builds a StlWriter or a StepWriter, falling through to nullptr for anything else. So kCadIges is treated as unsupported, and callers probably either hide the option or fail when they get a null writer. The fix follows the existing pattern. I include the IGES header from cad, accept kCadIges in the availability check, and add a case that builds an IgesWriter from the moved CadWriterContext. I keep this to the same two places rather than adding a registry, because the factory is small and both functions have to stay in sync.

The IgesWriter class itself, with a constructor that takes a CadWriterContext, has to exist in cad/iges.h. I still need to confirm that kCadIges is defined and that the UI lists it. A test should check that CadWriterAvailable(kCadIges) is true, that MakeCadWriter(kCadIges, ctx) returns a non-null writer, and that unknown kinds still return nullptr.